Many places across the code base build name and poly nodes by hand: they allocate from the free list, then set the token, next, nother, qp and tipe fields one at a time. Which fields get reset differs from place to place, and some forget one. The form reader in this file has its own private helper that does the same job. Node creation should be consistent and shared everywhere, so that no node is ever left with stale fields.

In this file, a local `new_node` takes a node from `newname`. It copies in the token, clears `next`, `nother` and `qp`, and sets `tipe` to `zzero`. The comment collector, `FormReader::attach` and `basic_form`'s empty-statement path all call it. Other files repeat the same steps inline, with variations. One sets `tipe` to `one`. Another clears only `next` or only `nother`. `capture_list` never set `let` on its head node at all. That drift is the real problem. A node taken off a free list keeps whatever its fields held before, so every hand-written copy is a chance to leave one stale.

The shared helpers are coming in through "numbers/node_handles.h" (`detail::new_name`, `new_term`, `append_node`, `new_number_value`). This file no longer needs its own definition. I'll include that header and bring `detail::new_name` in with a using-declaration, and the call sites simply switch to `new_name`. The alternative is to keep `new_node` as a thin forwarder, but that would keep a second name for the same thing. The shared helper probably defaults `tipe` to `zzero`, since the `Chain::add` caller in another file passes `one` explicitly. I still need to check that the default really is `zzero` and that the helper clears `next`, `nother` and `qp` exactly as `new_node` did.

Callers that set fields after creation still do so. The comment path still sets `let.address` to -1, and the empty-statement path still copies `end_marker_name` in with memcpy. A test should parse a form with a comment, a multi-word statement, and an empty `;` statement inside a system function. It should check that each resulting chain has null links and `tipe` `zzero`, and that the "0" node is followed by the end-marker node.